Today there is no way to ask the 2D symbologies (QR Code, Data Matrix, PDF417 and the rest) to carry Unicode text faithfully or to announce an ECI designator. Text is pushed through the control's code page, so characters outside it are lost, and a reader has no signal for how to interpret the bytes. Programs using the C API, and people using the `tarn` tool, need to hand over UTF-8 text and have it encoded under ECI 26. They also need to set any designator themselves for byte messages. A bad input should be refused with a reason and no side effects.

Right now a control takes its message in two ways. tarn_set_message_utf8 converts text into the control's code page. tarn_set_message stores raw bytes that end at the first zero. Neither path lets the encoder put an ECI header in front of the data, so UTF-8 text either gets mangled by the code page or goes out as bare bytes that a reader will probably decode as Latin-1. The root need is for the encoder to know about a designator, with both the C API and the command line able to set it.

I'm adding two entry points to the C API. tarn_set_message_unicode takes a NUL-terminated UTF-8 string and stores its bytes unconverted. It announces ECI 26 only when some byte is 0x80 or above. Pure ASCII announces nothing and clears any earlier designator, so ASCII output stays identical to what it is today. tarn_set_eci sets a designator from 0 to 999999, or -1 for none, and it goes in front of byte messages. I considered making the designator a persisted property. But it is really a transient encoding choice, so it is neither saved nor read back, and that stays consistent with the property bag. The tool mirrors all this with --eci N and --utf8. --utf8 also covers "-" for standard input and batch lines.

The refusals need care. Malformed UTF-8 gives TARN_E_INVALIDARG, and tarn_last_error names the position in the form "not UTF-8: byte 3". Designators outside 0 to 999999, such as -2 and 1000000, are refused, and the message names the range. Text longer than the buffer gives TARN_NOTHING_DONE, and a null pointer gives TARN_E_POINTER. The linear control gets TARN_E_NOTIMPL with "linear" in the error, because it has no ECI. None of these refusals may change the control's state. PDF417 is the odd case: it can only carry designators up to 811799. Rejecting larger values at set time would need the control kind inside tarn_set_eci. Instead I accept the value and let symbol generation fail with a reason that names 811799, as the header documents.

On the tool side, RequestOptions gains Eci, Utf8 and MessageFromInput, and Request carries Utf8 so batch can apply it to every line. A new CheckEncodingOptions handles the usage errors. Those are --eci and --utf8 together, either of them on linear, and --utf8 with --hex. The help text must list both flags, and the existing help test grows to check them.

The C API test should pin down equivalence. The QR codewords from tarn_set_message_unicode("Ωmega") must equal tarn_set_eci(26) plus the raw bytes CE A9 6D 65 67 61. The first two codewords must be 113 and 164, which is the ECI mode indicator, designator 26, then byte mode. ASCII through the Unicode path must match plain tarn_set_message_utf8 even after an ECI of 3 was set, and setting -1 must clear the designator. After the UTF-8 and designator refusals, the codewords must still match the plain symbol. A final PDF417 check sets 811800 and expects TARN_NOTHING_DONE with the limit in the error.

The tool test pins the same QR prefix and checks that --utf8 from standard input matches. It also checks the Data Matrix ECI prefix for 16383, and that batch output matches files written by `save` with --eci 26 --hex.